The check that a backup archive is whole before it is restored, and the check that an update's component archive would extract, each do their own open-without-repair, directory inspection and full entry test. The two copies differ only in what they require of the entries and in their wording, yet they are drifting apart. I want both to follow one shared judgement, so a fix to one reaches the other. The backup check's messages should stay as they are, with a clear one for an entry that asks for a password. The component check's messages for the vendor should not change.

TestBackupArchive builds its own TZipArchiver with RepairOnOpen off and hooks it through StopAtFirstFailureOrPassword. It opens the archive and rejects a repaired directory with "its directory is damaged". It walks the items for bad names, encrypted entries and duplicate file names, requires at least one file, then runs TestFiles and turns an aborted test into "the test was stopped". ArchiveProblem on the component side repeats this skeleton almost line for line. It adds a password, a reopen through the repair scan to tell the vendor why the open failed, and its own entry checks. I am pulling the skeleton out once and letting each caller pass its differences as data and callbacks. The shared routine takes a password, the text that follows an entry's name on a password query, the repaired-directory text, an optional open-failure callback and a directory inspector whose non-empty answer stops the run before anything is tested. The alternative is to keep two copies and patch both each time.

For the backup, the inspector keeps the present entry checks and returns early instead of writing result.problem. It still fills result.files. No password is given, since backup archives are never encrypted. A password query then reads "<entry> is encrypted; backup archives are not". There is no open-failure callback, so the engine's message stays the problem, as the old outer catch gave. One real change: any problem now clears result.files, because I gate on result.sound(). Before, a bad name or duplicate left a partial list behind. I think this is better, but I need to check that sound() means an empty problem. StopAtFirstFailureOrPassword may lose its last caller and should then go.

Tests should cover a bad entry name, an encrypted entry, two entries for one file, an empty archive, a directory that only the repair scan reads, and corrupt entry data. Each should give the old message with files empty. A sound archive should list its files. The component check's messages should stay unchanged.